Writing a report of many disks to a file or a pipe is slower than it should be, because the output is flushed in small pieces. When stdout is not a terminal, output should go out in large chunks. Interactive terminal output should keep behaving as it does now.

Right now main gets the local time, checks that localtime_r succeeded, and passes control to disklens::RunProgram. It never configures stdout, so stdout keeps the C library's default buffering. The comment I'm adding says a report can run to megabytes. When that goes to a file or pipe, the stdio default buffer is probably small, which means many write calls. I'll set up a 64 KiB fully buffered stdout before RunProgram runs, and only when isatty(STDOUT_FILENO) returns zero. That way a terminal keeps line buffering and interactive users still see lines promptly.

The buffer has to outlive every use of stdout, including the flush at exit, so it is a static array rather than a local. setvbuf has to be called before any output, and placing it in main before RunProgram does that. A test should check that redirected output is complete and byte-identical to what was produced before.